The pass search can hand back passes that make no sense: when the search window lies far from the elements' epoch, or the propagator fails or jumps partway through, it lists passes whose highest point is well below the minimum elevation, with magnitudes in the thirties. The fuzz target never notices, because it only searches the day at the epoch and checks little more than ordering and finite magnitudes. It should search windows on both sides of the epoch and insist that every pass climbs above the minimum, rises and sets across it, and carries a magnitude that follows from the satellite's own range and phase. Otherwise the search must say why it refused.

Today the target reads a place from the first line and, for each element set that initialises, searches one day starting exactly at the epoch. It takes the minimum elevation and the twilight from the place's height. For each pass it checks that the points are sane and in order, that the pass overlaps the span, that the culmination is no more than 1e-3 below the minimum, that the duration matches, and, for visible passes, only that the magnitude is finite. Nothing exercises windows away from the epoch, and nothing ties the rise, the set or the magnitude to the geometry.

Searches far from the epoch, or over a span where the propagator fails, are where nonsense appeared: tops 49 degrees below the minimum and magnitudes of 37, from an orbit grown absurdly wide. FindPasses now returns the passes together with a reason, and refuses with that reason (and an empty list) when the elements are stale or the propagator fails or jumps. The target has to follow the new return type, and it should make sure the fuzzer can reach those cases and hold passes to the stricter contract.

To vary the start I take an offset from the place's height, as the minimum elevation and twilight already are, rather than parsing another field. The height divided by 91, modulo 9, picks from a small table of offsets: 0, a few days ahead and behind, 13.9 days either way, and 14.5 days back, which is past the two-week stale limit. The minimum uses the height modulo 91, so the two stay mostly independent. Any start more than kStaleElementsDays before the epoch must give a non-empty reason. I only check that direction; a closer start may still be refused when the propagator fails, which is legitimate. Always, a reason and passes must not both be present.

For the passes themselves, the culmination now has to reach the minimum with no tolerance. The rise and set must each be within 0.1 degree of the minimum, matching the jump threshold the search uses, unless the pass is cut a full day beyond the span, as happens with a satellite that never sets. For visible passes I clamp the culmination time into the visible part, ask LookAt for the angles there, and require them to match visibleMaxElevation and the reported range. visibleMaxElevation must sit between the minimum (less 0.1) and the culmination. The phase angle must lie in 0 to 180, and the magnitude must equal SatelliteMagnitude of the standard magnitude, range and phase to 1e-9, not merely be finite. std::clamp needs <algorithm>.

To catch the runaway orbits I bound the range. The bound comes from the propagator's own period rather than the stated mean motion, since for odd elements the two differ widely. From that period I get the semi-major axis, multiply by one plus the eccentricity for the apogee, and allow three times that plus 7000 km. The margin covers what drag and the Moon can do in two weeks, plus the Earth's radius. It is loose on purpose: it should never fire on a real track, only on one that has left its orbit.

The header comment changes to describe the new contract. Unit tests pin the specific cases: a search 69 years before the epoch refused with the days-in-the-future message, 13.9 days accepted and 14.1 refused, a propagator failure reported with its date, and a decaying set listing nothing. The fuzz target's job is to show that no input breaks these invariants, or faults or hangs.